The shared test helpers for the installer tree can't yet exercise how an install file deals with Windows. The fake root's unfinished list takes no kind, and its distribution type is fixed. The fake file system can't model a file that another program holds open. There is no fake for the machine calls: renaming at restart, wininit, RunOnce, self-registration, short paths, the current directory and OK/Cancel prompts. The registry fake lives in one test file and handles only text values. Tests need these pieces, all recording what they are asked, to check install-file behaviour without a real machine.

The helpers today give a `TestRoot` whose `DistributeType` always returns 0 and whose `AddUnfinished` takes only the entry string. They also give a `BackslashFiles` that maps the installer's backslash paths onto the host and counts touches, and specifiers that only know whether they are the container's destination. The driver interface now asks `AddUnfinished` for a kind as well: 0 means a component to finish, 1 a file to delete. So `TestRoot` must take the kind before anything compiles. I'll record each entry as "entry=kind" so a test can tell a pending delete from a pending component in a single comparison. I'll also store the distribution type in a field that defaults to 0 (traditional), so a test can switch it.

The main gap is locked files. An install file that finds its target in use has to fall back to something else, such as a rename at restart, and the fake file system can't produce that situation now. I'll add a set of locked paths. A locked path makes `OpenReadWrite` and `Create` return nullptr, makes `Replace` fail when it is the target, and makes `Remove` fail. Plain `OpenRead` and `CreateNew` still work, because a file held open can usually still be read. `Remove` keeps recording the attempt before it fails, so tests can see that a delete was tried even when it was refused. The lock is keyed on the installer-side path rather than the host path, which matches what the code under test passes in.

Windows services go through `InstallMachine`, reached via `Machine()`. `Machine()` falls back to a do-nothing machine when `Services().machine` is unset. Tests need a machine that answers on purpose and logs what it is asked. I'll write a fake with settable fields: the version kind (default 2), a short-path map, whether `MoveAtRestart` succeeds, the temporary file name, which paths are self-registering, the `Registration` result, the current directory and the OK/Cancel answer. Each request goes into a readable string vector, for example "section:key=value" for wininit and "from>to" for restart moves. That lets a test compare whole sequences. `LastError` returns a fixed 5 so error text is predictable.

The registry fake currently sits in one test file and handles only strings. Install files probably also write DWORDs and create keys, and several test files will want the same fake. So I'll move it into the shared helpers and add DWORD storage and `CreateKey`. I'll also add a `refuse` predicate on the key, so a test can make writes under one key fail, and a write counter on `WriteString`. The counter goes up before the refusal check, so refused writes are still counted. The old local copy is dropped from its test file so the names don't clash.

Install files also pick a standard destination from their settings, such as main install, common files, system, Windows or BDE. The specifier interface now reports `Standard()`, and `StandardSpecifiers` can hand out a standard destination. `FakeSpecifier` takes an optional standard kind, defaulting to none. `FakeStandardSpecifiers` keeps one fake per kind, each with a fixed path, and returns nullptr for anything else, the same contract as the real form-backed version.

With these pieces, tests can check several things. A locked target should lead to a restart move and set the reboot flag. On a machine kind where restart moves aren't available it should probably use wininit instead. A delete that is refused should leave an "=1" unfinished entry. A self-registering library should be registered. A refused registry key should be reported as a failure.